The framework still uses the inherited iplug naming. The namespaces are iplug and iplug::igraphics, the graphics context is IGraphics, the editor delegate base is IGEditorDelegate, and the test plug-in base is TestAPIPlug. The project has moved its public vocabulary to kit and kit::gfx, with GraphicsContext, GraphicsEditorDelegate and TestPluginAPI. The editor-delegate tests must follow that rename so they compile against the renamed headers and types. What they check has to stay exactly as it is: window lifetime, re-entrant close, missing factory, and editor-state restore.

This test file pulls in the old names through using-directives for iplug and iplug::igraphics and a using-declaration for trazelle_test::TestAPIPlug. It builds a WindowGraphics on top of test::RecordingGraphics that holds an IGEditorDelegate reference. It has a ProbeControl whose Draw takes an IGraphics reference, and an EditorPlug derived from TestAPIPlug whose layout lambda receives an IGraphics pointer. The IControl header now declares Draw(GraphicsContext&) inside kit::gfx and forward-declares GraphicsEditorDelegate, so every one of these spellings stops resolving. The file fails to build until it follows.

This is a pure rename, so I only swap names and leave behaviour alone. The using-directives become kit and kit::gfx. The using-declaration becomes TestPluginAPI, and I move it below TestConfig so the declarations stay in alphabetical order. The WindowGraphics constructor parameter and the mDelegate member both become GraphicsEditorDelegate references. ProbeControl::Draw takes GraphicsContext&, and it must, because the override keyword only matches if the signature matches the new pure virtual. EditorPlug's base class, its constructor initialiser and its explicit TestPluginAPI::OnUIClose() call all change together. The test that constructs a bare plug with no factory now instantiates TestPluginAPI.

One reference is easy to miss: the check that compares GetUI()->Width() against IGraphics::kDefaultWidth. That constant is a class member, so it needs qualifying as GraphicsContext::kDefaultWidth. The unqualified kDefaultWidth and kDefaultHeight passed to RecordingGraphics in the WindowGraphics constructor are probably reached through the enclosing class scope. I leave them as they are and confirm the build agrees. I could have added type aliases so the old names keep working, but that would hide half-finished migrations elsewhere. The other tests and the Win32 check are being renamed outright, so I do the same here.

I also need to confirm that the test support header really declares trazelle_test::TestPluginAPI and that test::RecordingGraphics has been moved to the new base. Nothing in this file declares either of them.

No new test is needed, because the existing suite is the check. Every EditorDelegate case should compile and pass unchanged. That covers a second close during OnUIClose doing nothing, no editor existing without a factory, a short editor state leaving the remembered height at 0 so the default width is kept, and screen-scale rounding. If any expectation changes, the rename has accidentally changed behaviour.